When I press Ctrl+C or send SIGTERM to v350print while the driver is starting the document, the program can hang. This happens when the driver is waiting for the status monitor to answer a ribbon mismatch and the monitor never answers, for example because its box is left open. The signal sets the stop request, but nothing acts on it until document start returns, and that may be never. The job also stays in the queue. A stop during document start should end the program at once, delete the job, and report "interrupted: the job was deleted" with exit code 2.

Today the signal handler sets `requested` and ends the process at once only when `jobOpen` is false. While a job is being written, the host checks `Interrupted()` at the next page and deletes the job. Document start falls between the two: `startDoc` is called with the job already created, and the driver can wait there without end for the status monitor's reply. The host thread cannot check anything while it is stuck, so a stop has no effect. I assume `jobOpen` is already true at this point, because otherwise the handler would just exit and leave the job queued. That still needs a look.

The blocked thread cannot act, so the asking thread has to delete the job itself. I will publish the job's printer handle in an atomic `startingJob` just before `startDoc`. The signal side takes it with `exchange(nullptr)` and calls `AbortPrinter`, then the process exits with code 2 and the same message. Only one side can win the exchange. After `startDoc` returns, the host does its own exchange. If it gets the handle back, it continues as before. If the handle is already gone, the asker is deleting the job and ending the process, so the host must touch nothing more. It just sleeps until the process ends. If a stop comes just before the handle is published, the host checks `Interrupted()` after publishing, takes the handle back, and returns the interrupted result without starting the document.

The test should use a simulated printer that reports ribbon 3 while the description asks for ribbon 0, with automatic ribbon checking off. The monitor's ShowError box should stay open. Once the box is shown, one job should be queued. The test then sends SIGTERM and SIGINT in turn and expects exit code 2, the interrupted message, and an empty queue. A watchdog should kill the program if it does not end, so a hang fails the test instead of stalling it.